With monitors of different scales side by side, the pointer position we report flickers to the wrong monitor near an edge. The compositor reports the pointer to every monitor its cursor picture overlaps, giving the neighbour a point that lies off that monitor's frame. Every buffer also repeats the position, so whichever stream spoke last wins, even while the pointer sits still. Points just left of or above a monitor can also round onto it. The reported desktop position, and the colour read under the pointer, should always come from the monitor the hot spot is actually on.

Today `setPointer` stores the point and gives the stream a fresh `pointerSerial` on every non-empty report. `newestPointerStream` then picks the stream with the highest serial, and both `pointer()` and the shortcut in `pixelAt` trust it. Two facts break this. A stream repeats the pointer's place with each buffer, so serials keep climbing on idle monitors. The compositor also hands a neighbouring monitor the hot spot whenever the cursor image overlaps it, expressed in that monitor's frame pixels but outside its frame: negative, or at or past its width or height. Whichever of those streams delivered last decides the answer, so the answer alternates between monitors.

I want two separate fixes rather than one heuristic. First, only a change counts as news. `setPointer` compares the new optional against the stored one and bumps the serial only when a point is present and differs. It also returns whether anything changed, covering a move, an arrival or a departure, and the header comment says so. Callers probably want that to decide whether to act; the call sites still need a look. Second, `pointerStream` prefers a stream whose frame holds its reported point. The check is x and y at least zero and below the frame width and height. Among such streams the newest serial wins. Only when no stream holds its point do I fall back to the newest report overall. Ordering by serial alone would still let a neighbour's genuine move win, and dropping off-frame points entirely would lose the pointer when frame sizes are still unknown. A zero frame size makes `holds` false, which lands in that fallback.

`pixelAt` reads the pointer's own frame pixel only when that stream actually holds the point. An off-frame point should go through the normal monitor placement like any other desktop point, not be handed to `pixelOf`.

The rounding in `scaled` matters at edges. The integer division truncates toward zero, so a small negative offset, such as half a logical pixel left of a scale-2 monitor, becomes 0 and lands on that monitor. I switch to flooring. For a non-negative product I divide as before. For a negative one I take the ceiling of the negated product divided by `from`, then negate it. That keeps a point just before an edge before it, and the early returns for non-positive or equal sizes stay as they are.

The test should place three monitors in a row at scales 1, 2 and 1.25, each frame filled with one colour. For points near each shared edge, it reports the point both to the monitor it is on and to the neighbour, converted with the same floor rounding. It repeats each report twice, as buffers do, in both orders. Then `pointer()` must equal the desktop point, and reading that point must give the owning monitor's colour.